The editor widget reads its settings (auto-completion switches, tab width, font sizes, spacing factors, space marks) from one global configuration object. Every editor therefore shares one style, and a single editor cannot be given its own settings. Each editor should instead carry its own style, set by whoever owns it, so several editors can be configured independently.

Today ask_completion returns early unless sys_config.auto_enable is set. It compares the typed prefix length with sys_config.least_count and passes sys_config.only_cmd != 0 to completion_words::candidates. The tab code, font-size changes, painting and the gutter also reach into sys_config, through active_styles()[0] and the static editor::config_cell_width and config_line_height. That coupling to global state is the whole problem. I give the editor a style_ member that is set through set_style, and the line-number widget gets its own copy. A global that is merely reloaded before each use would still force every editor to look alike.

In this file the work is small. I drop the sys_config include and read auto_enable, least_count and only_cmd from style_. only_cmd now appears to be a bool, so the != 0 comparison goes away. The std::max(0, …) guard on least_count stays, so a negative value still means no minimum. Other files need the same swap, plus signals so the owner can copy a changed font size to its other editors. A test should give two editors different settings and check that each one's completion follows only its own.